The test helper that pumps the host–device link until nothing is pending always allows up to 2000 exchanges. Tests cannot ask for a smaller bound. That makes it hard to check that a sync finishes within a given number of exchanges, or to stop early on a runaway loop. Callers should be able to choose the cap, and existing calls should behave as before.

Right now the free function RunLinkUntilIdle loops while exchanges is below a hardcoded 2000 and NothingPending(model, cmd) is false. On each pass it takes g_csModel, pushes model.NextPendingChange() when cmd is empty, and processes the head packet. It returns the count. The fixture's member RunLinkUntilIdle just forwards model, cmd and device, so no test can change that ceiling. I'll add an int limit parameter to the free function, default it to 2000 and use it in the loop condition. The fixture wrapper gets the same defaulted parameter and passes it through. That keeps every existing call site unchanged. I prefer this to a separate bounded variant, which would duplicate the loop.

Edge cases: with a limit of 0 or less, no exchange runs and the function returns 0 even if work is pending. Since the return value can equal the limit when work is still left, callers should probably check NothingPending too. A test should show that a small limit stops at exactly that count while changes are still pending, and that the default still drains everything.